This file does not match what the project's formatter now produces. The POSIX header sits in its own include block, and one declaration is wrapped where it could fit on one line. Format checks flag it and later edits pick up unrelated whitespace noise. The source should match formatter output, with no change in behaviour.

Right now `<unistd.h>` sits alone between the project headers (`codesign/BundleReader.h`, `codesign/MachOSignatureReader.h`) and the standard-library block. In `ApplicationInspector::inspect`, the `bundleIdentifier` declaration, which uses `info ? stringValue(*info, "CFBundleIdentifier") : nullptr`, is split over two lines. The formatter settings probably sort system headers into one block and allow longer lines. Running it moves `<unistd.h>` into the sorted angle-bracket group, after `<system_error>`, and joins the declaration onto one line. I could keep POSIX headers as a separate hand-made group. But the formatter would just regroup them again, so I'll accept its layout instead of fighting it.

Other files are being reformatted in the same pass: the image-size comparison and the `ApplicationInspector` construction in `runInspect`. Here, nothing changes in logic or in which headers are included. The check is that the file builds as before and that a format check on it reports nothing.